This test file, which covers the helper's control file, output folder and session, also carries a test of the progress writer. Its checks probably overlap with what the progress-record and scan-engine tests already cover. The file should cover only its own pieces, so the suite stays small and each behaviour has one clear place where it is checked.

The ProgressWriter test writes progress twice, first with one file and then with two. It decodes the result with decodeProgress and expects exactly the two files back. It also expects a single entry in the folder, meaning no temporaries are left behind. Finally, it expects write to return false when the target folder does not exist. Every other test here is about ControlFile, OutputDirectory or Session, so this one is out of place. The round trip of progress records, including pre-encoded entries and the empty list, is already asserted in the Records test, and the carver tests probably check the progress records a scan produces. I'm removing the test rather than moving it, since a second copy would only duplicate those checks.

With the test gone, nothing in this file uses ProgressWriter, so its include goes too. I need to close the ControlFile test's block properly. Before dropping the test, I should confirm that the no-leftover-temporary property and the false return on a vanished folder are still asserted somewhere. If they are not, those checks belong in the writer's own tests rather than being lost.